When the user reads the settings table from the converter, or writes it, the form backs up the table and resets the settings combo to the user's own entry whatever happens. This happens even when the read was refused because nothing is connected or the link is busy, and even when it failed. On a write it happens before the verified write has ended. A refused or failed operation can therefore overwrite the backup and drop the shown preset. The backup should change only after a read succeeds, or after a write the converter has verified.

Right now ReadFromConverter and WriteToConverter return void. The handler in ReadTab_aniFinish calls them and then calls BackupTab and SettingsCombo->SetItemIndex(0) unconditionally. ReadFromConverter returns early with a message when the link is not connected, when LinkFree is false, or when the exchange lock cannot be taken. Its try block catches a short reply or a decode error and shows the message, and the function still finishes with Done(kOkText). WriteToConverter returns at once after starting a thread, so a backup taken right after it records values the converter may never end up holding.

For the read I make the function return bool. Every refusal returns false. An ok flag is set only after Tab.Assign succeeds, and it is returned at the end. The caller then backs up, refreshes ShowOutputSettings and resets the combo only on true. For the write, a return value only says whether the thread started, which is not enough. The writer already reports through OnDone, and it ends with kOkText only after the read-back matched. I wrap OnDone in a callback that still forwards the text to OnDone, and that also calls a new OnWriteEnded hook with (text == kOkText, values). The values are captured from Tab.Values() when the write starts. I capture the values rather than reading Tab later because the user may edit Tab while the writer runs. The form sets OnWriteEnded before it starts the write. On ok it assigns those values to TabBackup and resets the combo; on failure it does nothing.

One thing I am unsure of: the wrapper runs on the UI thread only if the writer already delivers OnDone there, and I still need to confirm that. Tests should show that a refused read and a failing read leave Tab, the backup and the combo index unchanged. They should show that a successful verified write updates the backup to the written values, and that a write whose read-back mismatches leaves the backup and combo untouched.